The software renderer misbehaves when drawing coordinates or scales are extreme or invalid. A rectangle spanning something like ±1e30, a NaN texture rectangle, or text scaled to an enormous size all reach float-to-int conversions that overflow, which is undefined behaviour. In practice this can produce garbage pixel ranges, out-of-bounds reads or huge allocations. Such draws should behave predictably: clip to the canvas, sample from the edge of the texture, and rasterise text at a bounded size, with no crash or undefined behaviour. Scripts and animations can produce these values, so the renderer must tolerate them.

In `blit`, the pixel bounds come from `static_cast<int>(std::ceil(x0 - 0.5f))` and similar, and only then are they limited with `std::max(0, …)` or `std::min(width_, …)`. The texture lookups work the same way: they floor a float product, cast it to int, and clamp afterwards with `std::clamp`. In `drawText`, `std::lround(pixelSize)` is cast straight to int. If the value is NaN or larger than int can hold, the conversion itself is undefined, so clamping the result comes too late. The guard `!(pixelSize >= 1.0f)` catches NaN and tiny sizes for text, but nothing stops a huge size.

The fix is to clamp before converting. The comparison has to happen in floating point, and NaN must fall to a defined value. I'll use small shared helpers, `qz_platform::clampFloor`, `clampCeil` and `clampRound`. Each takes a double and `lo`/`hi` bounds, returns `lo` when `!(v >= lo)` (or `!(v > lo)` for ceil), which covers NaN, and returns `hi` when `v >= hi`. Only values already inside the range get converted. Adding `std::isfinite` checks at every call site would be possible, but it would still leave large finite values overflowing, and it would repeat the same logic across the SDL renderer, the mask compositor and `subImage`, which have the same patterns. One helper covers all of them. For text I cap the pixel size at 512. Rasterising beyond that only costs memory, and the lower bound of 1 matches the existing guard.

A few edge cases need checking. `px1` and `py1` now also get a lower bound of 0. A rectangle entirely off to the negative side then gives `px0 == px1 == 0`, and the existing `px0 >= px1` early return still handles it. Because the argument is now `x0 - 0.5` in double, that subtraction no longer rounds in float, which is harmless. With a NaN texture origin every column maps to index 0 rather than some arbitrary value. The SDL renderer's `drawText` has the identical `lround` cast and should change in the same way, along with the other sites that use the same pattern.

The test should draw a rectangle far past int range, for example origin −1e30 and size 2e30, with a NaN texture rectangle. It should then assert that a canvas pixel is painted by that draw, which shows the draw was clipped to the canvas and sampled from a clamped texel. It is also worth checking that `subImage` with NaN and huge dimensions returns a bounded, defined size instead of overflowing.